A second stop request during the stopping phase, such as the hot key pressed while the button is already disabled, can meet a prize stock that has just run out. The last spin tick then has no candidate to stop on. Instead of ending up in an undefined state, the draw should end cleanly. It should record no winner, return the button to "开始", halt the spinner and show the usual explanatory message.

Stopping takes a few ticks: after stopRequest, ticksLeft counts down and the last spinTick picks the winner from the remaining stock. Nothing covers the final tick finding that stock empty. The stock can empty if the prize count is rewritten to 0 and a second stopRequest arrives before that tick. The code probably assumes at least one candidate exists then, so I want to pin the behaviour down before relying on it. I'll start with two entries, spin to slot 4, stop once and confirm one tick is left. Then I'll zero the second prize number through the settings, stop again and run the final tick.

The test should check several things. The current slot stays at 4 and its picture stays shown. No result slot from 1 to 8 gets a value. The button reads "开始" and is enabled again, the spin timer's period is 0, and isRunning is false. At least one message is shown, and every message shown starts with the first-run guidance text. That way the run ends as an ordinary "nothing to draw" case, not a half-finished spin.